In the course window, a tee's rating and slope can only be set by clicking the spin buttons next to read-only panels. Getting to a value such as 131 takes many clicks, and keyboard users cannot reach the value at all. Users should be able to type a rating or slope straight into its panel. The typed value should be shown the way the spins show it. A value that is not a valid rating or slope should beep and bring back the previous value. The Up and Down keys should step the value the way the spins do.

At the moment m_ratepanel and m_slopepanel are QLabel sunken panels, one per tee (1..3), and the spin buttons are the only way to change them. I plan to turn them into QLineEdits. They keep their object names and tee colours and get an accessible name such as "Red tee rating". I will connect editingFinished to per-tee ratepanel_Typed and slopepanel_Typed handlers, and install an event filter so that Up and Down step the value. Both handlers go through one helper, panelTyped, which takes a parsed optional value and the previously shown text. If the value is nullopt it beeps and restores the old text, otherwise it shows the value formatted like the spin would. showCourse should write the text through a showPanel helper rather than calling setText directly.

The spins have to step from whatever was typed, not from a stale value. The tests should cover several cases. "68" should show as "68.0" and "120.4" as "120". Surrounding spaces should be trimmed. "abc", a rating of 19.9 and a slope of 300 should be refused, and each refusal should be counted as a beep. Up on a panel should step it, and the saved fields should match what the panels show.